The engine doesn't fit well with build farms and match managers. A bare "bench" needs to run even when no network file is present, ideally using a network built into the binary, and otherwise the hand-crafted evaluation. Interfaces also want Syzygy table size limiting and WDL reporting options.

Today the options header gives loadNetworkOption only an atStartup flag. That function looks up NN_file beside the executable through findDataFile. On failure it prints "error loading NN" and the reason, then returns false. That makes prepareEngine fail. A build-farm "bench" run without a network file therefore stops with nothing to show. I want a network compiled into the binary to stand in when no file exists and none is loaded yet. I also want an optional failure string. When a caller passes one, the reason goes there and nothing is printed, so the bench path can report on stderr and fall back to hand-crafted evaluation. Everyone else keeps today's output, because the parameter defaults to nullptr.

I'm adding SyzygyProbeLimit, default 7 with a range of 0 to 7, where 0 probes nothing. I'm also adding UCI_ShowWDL, off by default. Both go into EngineOptions, and probably need mapping into the SearchSettings fields. Both are listed after the existing option lines so that the older lines keep their order. The uci-listing test should pin that order and both defaults.